Some builds, probably Windows ones, carry the app's pictures as PNG files rather than SVG. The main window still asks for ":/app_icon.svg" and each toolbar tool's ".svg" picture by name, so in those builds the window icon and toolbar buttons come up blank. The icons should show whichever picture form the build carries.

Right now MainWindow builds its window icon with QIcon(":/app_icon.svg"), and BuildToolbar makes each action's icon with QIcon(QString::fromUtf8(tool.picture)), which hard-codes the SVG resource path. When the build ships rendered PNGs in its place, these paths name resources that are missing, and QIcon gives back an empty icon without any error. I don't want the PNG-or-SVG choice spread across every call site, so I'll pass each name through PictureFile from platform/picture.h. That keeps the ".svg" names in kToolKeys and in the constructor as the one logical name, and the mapping lives in a single place.

The about dialog's icon label gets the same fix. Tests that load a picture should go through PictureFile too, or through a source helper that reads the SVG files for their text. A test should check that, in a PNG build, every toolbar action and the window icon are non-null. It should also check that the resolved path exists for each tool picture.